Sessions currently never use an HTTP cache. Every request goes straight to the network and nothing is saved, even when the server marks responses as cacheable. We want a session to be able to keep responses on disk, in a directory and within a size limit taken from its configuration, and those settings should survive when the configuration is archived and restored. We also want the delegate, or the manager's block, to be able to inspect each data task's response before it stays in the cache, and then keep it, replace it, or drop it. Without this, apps have to do their own caching.

Right now startReply sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on every request, so even if the manager had a cache it would never be read or written. The plan is to enable caching only for data tasks, and only when the configuration names a cache directory. Those requests get PreferNetwork and are allowed to save. Downloads and sessions without a directory keep the current behaviour. URLSession::networkManager then needs to attach a disk cache built from the directory and capacity when it first creates the manager. The configuration's archive and fromArchive also need the two new fields.

The harder part is the willCacheResponse hook. QNetworkAccessManager writes to the cache on its own, so the task has no direct way to learn which cache entry its reply produced. The stored URL can differ from the request URL, for example after a redirect hop. So I want a small cache subclass that probably records the URL of the last entry it inserted and hands it over once through takeStored. In connectReply I connect a finished handler before the one for handleFinished. Qt calls slots in the order they were connected, so this handler takes the recorded URL first, before the cache is touched again. startReply clears m_storedResponseURL so that a redirect hop cannot inherit a stale value.

In handleFinished, data tasks then call reviseCachedResponse. That function gives up if any of the following is missing: a recorded URL, the cache, a response, or a delegate that answers to WillCacheResponse. Otherwise it builds the proposed response from the task's response and the cached body and asks the delegate. If the answer equals the proposal, it does nothing. Otherwise it removes the entry and, if a replacement came back, writes the new headers, status code and body. Re-inserting records a URL again, so I have to call takeStored to clear it. Tests should check that the new settings survive an archive round-trip, and that a block can replace a cached entry or drop it.